The tests that check a too-large wipe tower is refused cover only printer-folder files that leave out some tower sizes, so the built-in sizes stand in for them. A file that sets every size, with a base too large for the plate, is never tried. Its refusal should name the base's own size and value, and a test should cover that case.

The parameterised OwnTowerSize suite currently covers PLA files from a printer folder that lack the tower's larger sizes. In those files the built-in values stand in for the missing sizes and move up to keep the tower nested. Each case lists the dropped keys, the key the refusal should name, and its value, for example Inner100, which drops the base and outer sizes and expects wipe_tower_inner_size at 100. What is not pinned down is the plain case where nothing stands in, so no size is moved and the base alone is too large.

I am adding one more case, Base90WithEverySize, with an empty dropped list that expects wipe_tower_base_size at 90. That keeps it in the same suite and helper instead of writing a separate test. I also widen the comment above the struct to describe this case. I still need to check that 90 is actually too large for the plate under the suite's printer, and that the helper accepts an empty dropped list.